The rule for trimming trailing blanks from cell text is copied by hand into the record set, the row editor and the cell search code. Every reader of a cell should trim the same way, so one shared definition is wanted that all of them use.

Right now CQDDBRecordset keeps a private TrimRight in its anonymous namespace and uses it in readText. CQDDBRowEditor has an identical copy, which it uses to test whether edit_flag is "D". A third place, CellText, does the same loop inline with truncate. All of them strip trailing characters for which isSpace is true and leave leading blanks alone. Copies like this drift apart. A later fix to one, such as a different idea of what counts as a blank, would make the record set and the editor disagree about the same value.

I'll put a single helper, TrimCellText, next to the other value conversions in TxValueConv. It takes its QString by value and truncates in place, so callers that already hold a temporary skip an extra copy. Each caller includes that header and drops its local copy. Behaviour should not change. A test should check that trailing spaces, tabs and newlines are stripped, that leading and inner blanks stay, and that empty and all-blank strings come back empty.